The PlatformError description test has grown into a catalogue of every message string. Each wording tweak breaks it, and the case it exists for gets buried. It should keep only the cases where the file name is hard to derive: a folder path with a trailing slash, and no path at all. This matches the trimming of other over-broad tests in the suite.

Today DescriptionsNameTheItem builds PlatformError values from "/d/a.zip" for fileReadUnknown, fileWriteUnknown and fileReadNoPermission. It compares each what() text in full. It then checks the trailing-slash folder "/d/partes/" and the empty path. Last, it checks the system code with EIO and the CancellationError text. Most of these assert only that a code maps to one Spanish sentence with «a.zip» in it. That is a copy of the message table, not behaviour. The part with real logic is the path-to-name step. "/d/partes/" must still yield «partes», and "" must give "No se pudo leer el archivo." with no name at all. So I keep those two and rename the test to DescriptionsWithoutAFileName. I add a comment explaining that the trailing slash still names the folder.

The cost is that the system-error text with its number and the cancellation message lose their direct checks here. I still need to see whether anything else exercises them before I drop them. The same pass trims other broad tests. MainLoopBackground loses ManyTasksEachDeliverOnce. ScriptedDialogs keeps only the ordered alert answers. The multithreaded Access count test goes too. Each of those needs the same check that nothing important goes uncovered.